Restoring from an archive today has no answer for a leftover from an earlier restore standing in the way. The safety copy's name can be taken by another made in the same minute. Files the archive leaves unchanged may lose their time. Restore should be all-or-nothing, keep unchanged files as they are, and report plainly whether current data was touched.

Today RunRestore's result has no case for a leftover from an earlier, interrupted restore. That is presumably what the restore.new and restore.old names are, and it sits in the way of a new one. I want a distinct Blocked result, meaning nothing changed, rather than folding that case into a failure that might have touched data. The header comment also promises too little. It should say the restore is all or nothing, and that the safety copy falls back to "… HHMM (2).zip" and higher when two restores land in the same minute. It should also say that a file whose bytes the archive leaves unchanged stays the same file, with its time.

The outcome text needs to follow the new case. Blocked, SafetyCopyFailed and UnpackFailed should say the current data was not changed, while RolledBack and Stuck keep the plain "not finished" message. The implementation must detect the leftover before making the safety copy. It must also probe for a free name. Tests should pin down that Blocked leaves every folder untouched, that the "(2)" name is used on a collision, and that an unchanged file keeps its modification time.